The position dialog accepts longitude, latitude and altitude that the "2-Where" page would refuse for a station. Its altitude field only limits itself to whole numbers in a fixed range. It also turns anything unreadable into 0 without a word, and it never checks longitude or latitude at all. The dialog should judge each field exactly as the Where page does. On a bad value it should tell the user why, put them back on that field, and stay open, so both places agree on what counts as a valid place.

Today PosDlg puts a QIntValidator on the altitude edit, from -100000 to 100000. position() parses the trimmed text with toInt and falls back to 0 when that fails. Longitude and latitude are copied out as text with no check at all. The Where page has its own rules. Its refusalOf uses LatitudeRefusal and LongitudeRefusal, and it is getting an AltitudeRefusal next to them, with ReadAltitudeText doing the parsing for its altitude field. So the two screens can disagree. Text the dialog accepts may be refused on the page, and the range the validator enforces may not match what the page allows.

I override accept() in the dialog. It runs the same three refusal functions over the field texts in order: longitude, latitude, altitude. On the first non-empty refusal it shows the message through Prompt().inform, focuses that edit and returns without closing. The validator goes, because it would block typing before the shared rules could speak, and it encodes its own limits. position() reads altitude through ReadAltitudeText with value_or(0). The 0 fallback only matters if position() is called on a dialog that was never accepted. This needs the station_text and user_prompt headers, and an accept() declaration in the header, which probably has to be added.

A test should check several things. Each bad field keeps the dialog open and takes focus. The first bad field wins when several are wrong. Valid input closes the dialog. position() returns the altitude ReadAltitudeText gives for text the page also accepts, including surrounding spaces if that function trims them, which still needs a look.